The image codec plugin registers decoders and encoders for PNG, JPEG, WEBP, PVRTC, ETC1 and DDS. It does not register the engine's own formats: the HTF and ACF texture formats, the HIT pick (hit mask) format, and the MDZ model-pack dataflow. A program that loads the plugin therefore cannot read or write those assets through the codec service. The plugin should register all of them under "htfImage", "acfImage", "hitPick" and "mdzModel". The model dataflow should be registered only when a data service is running. When the plugin finalizes, it should take everything back, and the test should check both steps.

Today `ImageCodecPlugin` builds a list of decoders and encoders keyed by type name. It registers the decoder factories through `Helper::registerDecoderFactories` and undoes that in `finalize`. The plugin test checks each registration with `s_isDecoder`/`s_isEncoder`. After finalize, it checks that a lookup of "pngImage" logs "not found". The engine's native texture, pick and model formats have codec classes, but the plugin never adds them. That leaves the "htfImage", "acfImage" and "hitPick" types, and the "mdzModel" dataflow, unreachable from programs that rely on the plugin.

The decoder and encoder pairs fit the existing pattern. I add `ImageDecoderHTF`, `ImageDecoderACF` and `PickDecoderHIT` with `addDecoder_`, and the matching encoders with `addEncoder_`. The existing register and unregister helpers then cover them with no extra teardown code. The model pack is different because it is a dataflow, not a codec. It goes into `DataServiceInterface` through `registerDataflow`. I build it with `DataflowFactory<DataflowMDL>` and register it under `s_type(..., "mdzModel")`. I considered modelling it as a decoder instead. I rejected that because consumers look it up with `getDataflow`, so it should live where they look.

The edge cases are the data service and the factory. Not every program runs a data service, so I fetch it and do nothing when it is null. That way the plugin keeps working for codec-only tools. `createDataflow` can also fail, so I register only a non-null result. In `finalize` I call `unregisterDataflow` for "mdzModel" when the service is present. I don't track whether the registration actually succeeded. Whether unregistering an absent name is harmless still needs a look at the data service implementation.

The new encoders will probably share some stream plumbing: writing each mip level as an archive block, reading and writing little-endian u32 values, and finding an archivator by name. So I add `writeStreamTextureLevels`, `readStreamU32`, `writeStreamU32` and `findArchivator` to the stream helper. `writeStreamTextureLevels` walks `_info.mipmaps` levels. It shifts width and height per level, treating shifts of 32 or more as zero. It writes each level with CRC off and stops at the first failure. `findArchivator` returns nullptr when no archive service exists. The build files for the plugin probably need the new codec and dataflow sources linked; I still need to check that.

The test should assert that all six new codec registrations resolve to the right classes under their type names. It should assert that `getDataflow("mdzModel")` is non-null after initialize and null after finalize, next to the existing logger check. That pins down both registration and cleanup, and needs the data service available in the test environment, which it presumably provides through `CodecsEnvironment::provider()`.